Switching colour schemes leaves labels on GUI pages in the old scheme's text colour, because each label keeps the colour it was given when it was placed. Labels and JUCE menus and editors should follow the active scheme. Tall, narrow placeholder panels currently squeeze their name; it should read vertically instead.

Right now placeLabel stamps juce::Label::textColourId onto each label from getColors() at the moment the label is created. A colour set on the component itself overrides the look-and-feel, so once the scheme changes those labels stay stale. Walking every page and recolouring labels would work but is brittle. The look-and-feel's setColorScheme is becoming the single place that pushes scheme colours into the JUCE colour ids, including Label::textColourId. So the per-label setColour call has to go, and labels will then inherit the colour through the look-and-feel. One thing to check is whether any other code sets textColourId per label. A test should switch schemes and confirm that a placed label's findColour follows.

In PlaceholderPanel::paint, when the panel is more than twice as tall as it is wide, I rotate by -halfPi and translate by the height. That maps the drawing area to width getHeight() by height getWidth(). I draw the name fitted on one line, centred, and return early. Wider panels keep the existing reduced-bounds, two-line drawing.